When the last engine using libmpv goes away, the library and the two hundred or so libraries it brings with it are unloaded right there, on whatever thread drops the last reference. That is often the main thread, because the launch video's engine is released when the main interface appears. Unloading that many libraries and then trimming the heap takes long enough to stall the interface at that moment. The unload should stop blocking the releasing thread, and it still has to finish before the process exits.

Right now `MpvLibrary::~MpvLibrary` calls `dlclose(handle_)` and then `malloc_trim(0)` inline. So the cost of tearing down every codec, demuxer and filter library, plus returning freed pages to the system, falls on whichever holder lets go last. The comments in the header say the launch video's engine is gone once the main interface shows, so that holder is probably the main thread, and the delay lands right when the UI first appears.

I'll move the `dlclose` and `malloc_trim` pair onto a single background worker. A function-local static owns a mutex, a condition variable, a deque of handles and a thread. The destructor pushes its handle and starts the thread lazily the first time it is needed, so a process that never plays anything never spawns it. One long-lived worker keeps unloads in order and avoids a detached thread per unload. A detached thread could still be inside `dlclose` during process exit, which I want to avoid. The static's destructor sets a stopping flag, wakes the worker and joins it. The worker drains the queue before it returns, because it exits only once the queue is empty, so handles still waiting at exit get closed. I release the lock around `dlclose` and the trim so new enqueues never wait on them.

There is one edge case. `acquire` can run again while an unload is still queued. `dlopen` then just raises the refcount on the still-mapped library, and the queued `dlclose` lowers it, so nothing breaks. It does mean `isLoaded()` can report true briefly after the last holder has gone, and the header comment needs a note about that. A test should release the last holder and then check that `isLoaded()` becomes false within a bounded wait rather than immediately. It should also cover reacquiring while an unload is pending.